When a test in the Qt-based test programs hangs, the run just stalls, or it gets killed with no sign of which test was running. Hung tests should produce a report that names the stuck test, so they can be found quickly instead of bisected by hand.

Right now main sets up the QApplication, sets the organisation and application names, turns off quit-on-last-window-closed, and then simply returns RUN_ALL_TESTS(). Nothing in the process keeps track of which test is running. So when a test blocks, in an event loop that never exits or a wait that never returns, an outside timeout kills the process and nothing points to the culprit. GoogleTest already offers a hook for per-test start and end events, its event listeners. So I'm writing a HangReport listener and appending it to the UnitTest listener list, which is better than putting watchdog code into each test or fixture.

Ownership is the subtle part. The listener list takes ownership of appended listeners and deletes them at teardown. Since HangReport lives on main's stack, I have to call Release after RUN_ALL_TESTS and before returning the result, or it gets deleted twice. That also means keeping the result in a local instead of returning the call directly. A test should pin down that a deliberately stuck test triggers a report naming that test, and that normal runs still exit with the same status.